A program that checks a world has no way to learn which Lua source files the world actually loads. That covers the scripts it runs and anything loaded through dofile, loadfile or require. It needs that knowledge to decide whether a syntax error in a file is worth reporting as an error: yes if the world runs the file, otherwise only a warning. The loader should tell an interested program each file's path before parsing it.

Every source file a state loads goes through daxLuaLoadOpenedSource, which builds an "@path" chunk name from file.path and parses the file. That makes it the single place to observe loads, and it already has the path. The checker already installs a log hook and a world image hook the same way. I follow that pattern: a plain function-pointer hook held in a file-local global, set by a setter that returns the previous hook through std::exchange so the caller can restore it. A registry of callbacks or a std::function would be more than one listener needs.

I call the hook before anything that may raise a Lua error, so a file that fails to parse is still counted as run. The hook runs on the loading thread and is not synchronised, so a caller should set it before loading starts. The header needs the declaration. The checker then has to ignore loads made while it compiles scripts itself. A test should load a file through dofile and require and check the hook saw each path exactly once, and that restoring the old hook works.